The set-ip and factory-reset tests carry their own private copy of the code that launches the command-line tool beside the in-process simulator and formats its result. Several other CLI test files carry near-identical copies with small differences. This test should use the shared runner instead, so that fixes to process handling and failure messages reach every test at once.

Right now this file defines its own Run struct and a runVork that starts VORK_EXE, closes its stdin, and polls wait::until for at most 30000 ms by default. If the tool is still running at the bound, it kills it and returns status -1. The file also has its own printable. The shared header in the clitest namespace already has the same logic. Once it gains runProgram, elapsed time in Run, and a VORK_EXE-guarded runVork that keeps the 30000 ms default, the local copy is pure duplication. The only behavioural change here is that printable also reports how long the run took, which helps when a test times out.

So I include clirun.h, pull in vork::clitest with a using-directive the way the larger CLI test file does, and delete the local Struct, runVork and printable. The anonymous namespace stays for unitAt and the rest. I have to watch for ambiguity: any leftover local symbol named Run or printable would clash with the directive. Existing assertions should compile unchanged and still pass against the simulated units.